Several places read a record's field by index, and each one repeats its own bounds check that falls back to empty text when the field is missing. Reading a field should work the same way everywhere: a missing field always reads as empty text. That keeps the behaviour consistent and future call sites simple.

Right now TfmRecordEdit::loadRecord builds a small lambda. It casts the RecordField to a size_t, compares it against record.fields.size(), and returns either the field or an empty std::string. The table model's data(), RecordListActions::field and RecordExpiry each write the same guard by hand. RecordExpiry's version is a little different: it returns early when fields.size() <= kFieldEndDate. I want one shared accessor in formats/record_rules.h, RecordFieldText(record, index), that returns empty text past the end. Every caller then uses it. In loadRecord I keep the lambda so that the many setEditText lines stay short, but its body becomes a single call.

RecordExpiry is the case to think through. It no longer returns early. Instead it passes empty text to ReadDateText, and I'm relying on that producing no date, so it still falls through to the !expiry.endDate return. That needs a check. RecordListActions still has to handle a null selected record itself. Tests should cover the accessor at the last valid index and one past it, and an expiry check on a record that has too few fields.